When a listing opened from the agenda is previewed and the user clicks the PDF export button, the save dialog does not offer a sensible file name. The listing's report has no title of its own, so the user is offered only the bare extension and has to type a name every time. The preview should offer the name of the window it opened over, here "Listagem de Marcações.pdf", and the file should then be written under whatever name the user accepts. A test on the listing should show that this works end to end.

Right now the preview's PDF export offers the prepared report's title plus ".pdf". The agenda's listing prepares its report without a title, so the save box shows just ".pdf". The preview now offers a name worked out from the report's title, and when that is empty, from the title of the window it is shown over. The behaviour is exercised generically elsewhere. What I need here is proof that the listing path actually gets the window title "Listagem de Marcações" and that the export writes a real file with the listing's content.

The listing helper in this test runs the agenda's link and answers the modal queue. When the dialog is a PreviewDialog it copies out the prepared report and accepts. It has no way to act inside the preview. I'll give it an optional third callback, inPreview, that receives the PreviewDialog before it is accepted. Existing callers pass nothing, so they behave as before. I considered writing a separate modal handler just for this test, but it would duplicate the queue setup. Extending the helper keeps one path through TFagenda::openListagem.

The new test starts the agenda and scripts one SaveFile box titled "Exportar para PDF". The script answers it with a path in a temporary directory, and the callback clicks btnPdf. The test asserts three things. All scripted boxes were answered. The box's detail, the offered name, equals "Listagem de Marcações.pdf". The PDF's text contains "Utilizador : Ana Sá". Answering with a path that already ends in ".pdf" keeps the written file name predictable. The accented characters in the name also check that it passes through intact. The test clicks btnPdf, a button on the preview, so I'm adding the QToolButton include.